The player now loads sample files on background threads. Because of that, the soak test's checks have stopped meaning anything. Play returning true now only says the request was accepted, not that the file produced a sound. The player also drops requests that a newer one replaces before they load. As a result, the soak can no longer tell whether a note failed to load or whether a place without a note wrongly made a sound.

The soak should again verify real outcomes: wait for what was actually loaded, check it, report how many requests it checked, and fail if it checked none.

Today CountingPlayer wraps a plain SamplePlayer reference and treats the result of Play as the final verdict. If a request for a real note returns false, or a request for one of the two no-note paths returns true, it counts a failure and prints the first one. That made sense while Play loaded synchronously. Now SdlSamplePlayer hands the path to the loader, which reads and converts the file on its own threads. A load that a newer request overtakes is either dropped unread or abandoned mid-way and never delivered. So the return value of Play no longer reflects whether the file played, and only the most recent request has an outcome the test can rely on.

The obvious fix would be to wait on every single request. That is not possible in general, because an overtaken request may never get an outcome at all. It would also hide the replacement behaviour the soak ought to exercise. So the wrapper has to record the latest path and, at chosen moments, settle it. To settle, it asks the player for LastRequest and polls LoadOutcome until that request has an answer, sleeping 50 microseconds between polls. It then compares the answer with what the path should give: a played no-note path or an unplayed note is a failure. For this the wrapper needs the concrete SdlSamplePlayer rather than the abstract interface, since only the concrete player exposes request numbers and outcomes.

Play itself keeps one immediate check. If the player refuses the request outright, that still counts as a failure, with a message saying it was refused. It also keeps counting requests, silences and no-note places as before.

Settle is cheap to call repeatedly. A flag cleared on each Play and set on settling means a second call without a new request returns at once, and it does nothing when there has been no request yet. Session therefore gets a reference to the counting player. It settles once per stroke, after the possible press, and after every warm-up move. The warm-up settling matters because the warm-up is meant to touch every sample of both sets and the silence. If it did not wait, a quick sequence of moves would supersede most of those loads and leave samples unchecked. Settling after strokes, rather than after every pointer move in the main run, lets many requests overtake each other in between, which is exactly the pressure I want on the loader.

Because polling has no limit, a loader that never finishes a request would hang the soak instead of failing it. I accept that here, since a hang is noticeable and an arbitrary timeout could misfire on a slow machine. Another edge is a run where nothing ever gets settled, for example if the sessions or counts were wrong. In that case the failure counter stays at zero and the run would pass vacuously. To prevent this, I count settled requests and add a FAIL when that count is zero.

The summary line in main gains the number of requests that were waited for and checked, next to the failure count. The constructor call for Session passes the player. The file needs the thread header for the sleep. As for tests, the soak itself is the test. It should fail when a note cannot be loaded, when a no-note place produces sound, when the player refuses a request, or when nothing at all was checked.